The level export and import commands work, but the names they are built on mislead. Parsing a level number returns a "file access" result even though no file is touched. The helper for saving whole files is named for images, yet here it writes level text. The commands sit in a namespace named after a list while their outcome type already belongs to a different name. I want these names made consistent across the command code, the editor and the ROM access layer, with no change in what export and import do or print.

Today, `exportLevels` and `importLevels` live in namespace `CommandList`, but they return `Commands::Outcome`. So one command file touches two names for the same idea. Every check inside them is a `FileAccess::Result`, whether it comes from `parseLevel`, `loadLevelImage`, `loadFile`, `LevelAccess::WriteLevel` or `ImageFile::save`. Export uses `ImageFile::sameFile` to refuse to overwrite the image with text, and `ImageFile::save` to write that text. Neither call has anything to do with images.

The real problem is that the names say where a type first came from, not what it means. A pass-or-fail value with an error string is a general status. Tying it to `FileAccess` makes `parseLevel` look as if it does I/O. I'm using a plain `Status`, which still has the same `!status` test and `.error` field. I'm renaming the whole-file helper to `WholeFile` and folding the namespace into `Commands`, so the namespace matches `Commands::Outcome` and a `Commands.h` header. Another option is type aliases that keep the old names working alongside the new ones. I'm not doing that, because two spellings for one thing is the confusion I'm trying to remove. The rename has to go through the whole project at once.

Behaviour must not move. In export, the positional levels are still parsed one by one and the first bad one fails the command. The list is still de-duplicated with `std::unique`. The image is loaded once, and the same-file guard still comes before any write. The failure text and the "wrote %1 level%2 to %3" report stay word for word. In import, the text is parsed before the image is loaded. Unchanged levels are still skipped by comparing with `levelAt`. `WriteLevel` still does its single checked write per level.

Other files have to follow. The `LevelAccess` read and write functions return `Status`. The editor's `frmMain` undo and redo checks do too, and its private `readLevel` becomes `readLevelData` so it is clearly different from `LevelAccess::ReadLevel`. The render and tiles file switches to the new header and namespace and swaps `ImageFile::savePng` for `WholeFile::savePng`. While I'm in there, `WriteCell` gets a named `FileAccess::Flush::No` in place of a bare `false`. I still need to check where `Outcome` is declared, so that `Commands::Outcome` resolves cleanly inside the `Commands` namespace. I also need to check every remaining include of the old headers.

For tests, the existing export and import cases should pass unchanged, since no output text or exit result should differ. The ones worth pinning down are these:
- export to a path that is the image itself is refused;
- an invalid level number reports the parse error;
- duplicate level numbers produce one block each;
- import leaves unchanged levels unwritten and reports only the changed ones;
- a truncated image makes `WriteLevel` fail without a partial write.

Beyond that, the main check is that the project builds with no old spellings left.